The benchmark measures the application's playback by running a "play-app" mode of the general tafsir-probe program, so what it records is that shared probe rather than the application playing on its own. We want a memory row next to the CPU row, comparing resident and proportional set sizes with mpv on the same clip, window size and playback position. That needs the application measured as its own program.

Today measureApplication starts the probe with "play-app" as the first argument, followed by the url, the stretch start and the seconds, plus "fullscreen" if asked. The header comment describes that mode of tafsir-probe. The measure struct already carries residentKiB and proportionalKiB next to the CPU fields. A probe holding several modes probably maps code and libraries that the application itself never loads, which would inflate its resident figure. So I am moving playback into its own binary, tafsir-play-probe. It takes the url, start and seconds directly with no mode word, so the "play-app" argument goes away and the header comment names the new program. I prefer this to keeping the mode and trying to subtract the probe's overhead, because a separate binary is comparable to mpv without any correction.

The bench's main file needs a g_playProbe path kept alongside g_probe and g_probeMpv. It also has to include playback_measure.h and use PlaybackMeasure in place of the old PlaybackCpu name. The cpuRow and the new memoryRow both pass g_playProbe. memoryRow also skips a round when mpv reports no resident size, so it never divides by zero. While I'm in these files I am realigning the field comments and the wrapped parameter lists of measureMpv and measureApplication. A check worth keeping is that the play probe reports a nonzero area and memory figures; otherwise every round fails.